The message-based tests pump the message loop with a fixed call and then check what listeners received. Nothing confirms that the asynchronous change messages were actually delivered first. On a slow or loaded machine the assertions can run too early and fail at random. Each test should wait until posted messages are really delivered, and it should fail clearly if they never are.

Right now QuindleState's PassesOnFlagChangesAndBroadcastsAfterReset calls test::pumpMessages() after adding the listener, after announcing a flag change, after a silent setValue on flag 4, and after state.reset. It then checks the recorder's counts. The test assumes the pump drains every change broadcast that has been posted. Nothing checks that assumption. The other tests do the same thing: the ParametersGroup tests use pumpMessages, and the window fixture uses runDispatchLoopUntil with a fixed time. If delivery is late, EXPECT_GE fails. Worse, EXPECT_EQ(recorder.count(), 0) can pass by accident, because the message it should catch simply has not arrived yet.

I'll use a helper from ConditionWait.h, deliverPostedMessages(n), which returns a bool, and wrap each call in ASSERT_TRUE so a delivery timeout stops the test with a clear failure. Passing 2 probably means draining the queue twice, so that a message posted while the first batch is handled also gets delivered. The negative check after the silent restore is the case that matters most: a zero count only means something once the queue has really been emptied. In the window fixture's TearDown the result is ignored, because cleanup should not assert.